When the udev monitor for USB arrivals and departures is set up but the main run loop cannot register its socket, the watch carries on silently. It holds the monitor open and reports nothing, so hotplug changes are never noticed and nobody learns why. The watch should report this once, like its other setup failures, and should not keep the unused monitor. The comments about the monitor's lifetime and the once-per-process report also need to say accurately when the socket closes and why.

Right now the constructor opens a udev monitor and wraps it in a shared_ptr with udev_monitor_unref as the deleter. It keeps one copy in m_monitor and hands another to the reader closure passed to RunLoop::main().addFileDescriptor, then stores the result in m_readable. If that call returns 0, nothing checks it. The watch looks healthy, no event ever arrives, and m_monitor holds the socket open for no purpose. Earlier failure paths already go through reportFailure, which is once per process, so this case should do the same. I'll test for a zero m_readable, report that the run loop cannot wait for the socket, and reset m_monitor. The closure was never registered, so it probably doesn't keep a reference, and the reset should release the monitor at once. I still need to check that the destructor tolerates an m_readable of 0 and does not try to remove a descriptor that was never added.

I'm also correcting the comments. The closure's copy exists because the run loop may release it only after the watch ends on another thread. removeFileDescriptor waits for a read that is already running on the main thread. The "once per process" note should say that watches restart with every watching factory, not with every scan. A test should make addFileDescriptor fail and check three things: one report across repeated watches, the monitor released, and a clean destruction.